On the first drawing of a chart, and again on the first drawing after a resize or a zoom, the plot area lands a few pixels off. The drawing after that moves it into place, so the plot visibly jumps sideways. The plot rectangle should be right from the first drawing on, and a second drawing with nothing changed should leave it where it is.

LayOutAxes recomputes each axis's auto range and starts from ChartRect(). Each shown axis then reserves its space through ReserveAxisSpace, and the result is clipped with IntersectRect so an axis that would leave no room keeps the rectangle as it was. After that the result is set with SetChartRect, and every axis is placed with PlaceOnChartRect. The trouble is that the room the labels need depends on the label step, and the step depends on the axis length from the last placement. On a first drawing, or after SetBounds or a SetAxisRange zoom, that placement is stale. So the reservation is measured against the old length, and only the next drawing corrects it.

My fix is to run the reserve-and-place sequence twice inside one layout. The first pass places the axes on a rectangle that is close to right, and the second measures again on that fresh placement. Each pass has to start again from the outer ChartRect(), not from the reduced rectangle, or space would be reserved twice. I considered computing the step directly from a trial length inside ReserveAxisSpace, but that reaches into the axis internals. A second pass reuses the existing path, probably at the cost of some extra label measuring. Two passes might not settle in every case, but they should cover the step change that comes with a new length. The test should render once for a first drawing, and twice before a zoom or a resize otherwise. It should then render again and expect ChartRect() unchanged between the last two renders.